When a test arranges to act on a modal dialog and that dialog never opens, or the test hangs waiting for it, the failure does not say which dialog was expected. With many tests waiting on device lists, design-point dialogs, table dialogs and file dialogs, this makes failures slow to trace. Each such expectation should name the dialog it waits for, so that a failure points straight at it.

Today every test hands `whenModal` only a callback that receives the next `QDialog`. Nothing tells the helper what the test expected, so when the dialog fails to appear, its report can probably only say that no modal dialog came. I want `whenModal` to take a short description as its first argument and use it in its messages. A generic label computed inside the helper would not work, because when no dialog opens there is nothing to take a name from. Only the caller knows what it expected.

Every call site in the project has to change. Most get a plain phrase, such as "the device list" or "the design point dialog". In this file, `open` already knows which dialog its button leads to: `form.BitBtn1` opens `dlg1` and the other button opens `dlg2`. So I take that dialog's `metaObject()->className()` instead of adding a parameter. The two dialogs have different types, so the conditional needs a `static_cast<QDialog*>` on one branch to share a type. `DialogAloneTest::run` likewise names the dialog it is about to `exec`. The missing-tables test clicks `BitBtn1`, which opens `dlg1`, and I describe that as "the fire-frequency table". A check worth having is that a dialog which never opens produces a failure naming the description that was passed in.